Several test sources have lines over the project's column limit and wrapping that the formatter would lay out differently, so the formatting check does not pass cleanly. I want these files brought back into line with the configured clang-format style so the check passes and later diffs stay free of layout noise. Behaviour must not change.

In this data-driven test, the "start" row puts the empty job button and the whole stops list on one line, and that line runs past the column limit. The "local" row wraps its QStringList at a different point than the formatter would. The "online" row's string literals are padded into columns that don't match what the formatter aligns. The other touched files have the same kind of drift. There are over-long QVERIFY2 and grab calls, an UpdateServerProcess constructor call wrapped oddly, and an EXPECT_EQ that can be laid out better. Some constructors and ternaries are split even though they fit on one line.

The likely cause is that these files were edited without running clang-format, or under slightly different settings. A reflow by hand could disagree with the tool, so I'd rather apply the project's own format to the affected hunks. The changes are whitespace and line breaks only. Every row name, object name such as "button2226", "softwareList" or "closeButton", and its order in the stops lists has to stay exactly as it is, because the test walks the tab order against them. Nothing new needs a test. The existing suites passing unchanged, together with a clean format check, show that the content is unchanged.